When a size-limit or custom-PPI value outside the allowed range is typed, the field is framed in red with the rule as its tooltip and the value is not stored. But the fields still accept any characters, the Convert button stays enabled, and nothing near it says why a conversion would go wrong. The fields should accept digits only. While a field holds a rejected value, Convert should be disabled, with the reason shown beside it (for example "PPI must be 1–65535"). Pressing Escape restores the stored value and should also clear that state, so users are never left guessing why Convert does nothing.

Today the entry-field test types a value and presses Return. It then checks that only an allowed number is stored, and that a rejected value stays in the field with an `error` that matches the rule. It expects the field text to equal exactly what was typed. That expectation no longer holds once the fields drop non-digit characters. So each data row needs a separate expected on-screen text, the `shown` column, next to `typed`, `kept` and `error`. I will fill it in per row in the data file instead of deriving it in code, so the filtering rule is stated explicitly.

The main point to pin down is that an invalid entry blocks conversion. The test window starts with no files, so Convert would be disabled anyway and the assertion would prove nothing. I therefore add a file and select the original preset first, which makes the field error the only thing that can disable the button. After Return, the test checks that `convertButton` is enabled exactly when `error` is empty. It also checks that the `convertBlocker` label is visible with the rule text. That text is "PPI must be 1–65535" for the custom PPI field and "Size limit must be 1–2097151 KB" for the size limit. I read the label's text only while it is visible, so a hidden label with stale text does not count.

Escape is the edge case. It already puts the stored value back and clears `error`. The blocker must disappear at the same moment, so I assert an empty blocker right after the key press. The existing PPI-specific branch still checks that the custom PPI field keeps its value while hidden. A stored PPI that the picker does not offer still selects no entry at the start.

Disabling the button is better than letting Convert run and then complain. A bad typed value is known before any click, and saying it once, beside the button, is clearer than failing after the click. Problems that only show up at click time, such as a missing output folder, still need a check when Convert is pressed. The new convert-checks test covers both cases, including bad stored settings. On the QML side, the fields need a digits-only input restriction and a `convertBlocker` label, probably fed by the converter's validity state.